Saving and loading the plug-in's registry branch costs more than it should, and the cost grows with the size of the tree. Every save check builds a full in-memory copy of the branch and then turns it into .reg text. Subkey lookups walk an ordered map, and text values are copied more than once on the way in and on the way out. Make export, import and lookup cheaper while keeping the output byte-for-byte the same. The text produced must still equal what writing the exported file gives, with siblings ordered as the canonical sort orders them.

Today `Write` builds the header string and then walks `file.keys`. For each key it concatenates `"[" + key.path + "]\r\n"` into a temporary before appending it, then writes the values and a blank line. Any writer that walks its own tree, such as the emulated registry, first has to pour everything into a `regfile::File` just to reuse this. I want to split `Write` into parts that such a writer can call directly: the `"REGEDIT4\r\n\r\n"` header exposed as `kWriteHeader` and a `WriteKey(out, path, values)` that appends piece by piece. `Write` then becomes the header followed by `WriteKey` per key, so its output cannot drift from the tree writer's. `StoredValue` becoming an alias of `regfile::Value` is what lets the tree hand its value vectors straight to `WriteKey`.

The copies are small but sit on the hot path. `WriteValue` builds a `std::string` from the value bytes minus the trailing NUL only to pass it to `AppendEscaped`. If `AppendEscaped` takes a `std::string_view`, I can view the bytes in place with a `reinterpret_cast` and size `value.data.size() - 1`. That branch is taken only when `QuotableText` holds, which I expect guarantees at least the terminator; I should still check that it rejects empty data. In `ParseTextData` I reserve `text.size() + 1` before assigning and pushing the zero. In `ParseKey`, a fresh key reserves as many values as the previous key holds, a cheap guess that does no harm when it is wrong. When `file.keys` is empty the guess is zero.

`NameHash` moves to `string_view` in the same spirit, as does `NameEqual` in the header. The registry can then keep an `unordered_map<string_view, Node*>` over the names the ordered map owns and look siblings up without building strings. Hashing stays FNV-1a over `kFold.folded`, so equal-by-`CompareNames` names still hash alike. Existing callers passing `std::string` convert implicitly.

The test should pin down the new text path. It imports keys with awkward sibling names ("b", "A_", "a\x", "a") and checks that the exported text equals `regfile::Write` of the exported file. This proves the tree walk emits siblings in the canonical order and that `WriteKey` matches `Write` exactly. The existing round trip of every byte of every value also has to keep passing, since the escaping path now reads through a view.